The LZH fuzz target is very slow. Its size field can ask for up to 4 MiB of output. The decoder then keeps running over the zero bits past the stream, and it rebuilds its adaptive tree again and again. A corpus full of these runs makes the fuzzer crawl. LZH needs a much lower size ceiling than LH5, and LH5 should keep its 4 MiB ceiling.

Today DecodeDestsize maps a first byte at or above kLargeDestsize (0xF8) to the low 17 to 22 bits of the field, using `17 + (kind - 0xF8) % 6`. The same function serves both LZH and LH5, so they share one ceiling. For LH5 that ceiling is fine, because its tables are cheap per byte. LZH updates its adaptive tree for each symbol, so long runs over zero bits cost far more. I don't want to shrink the ceiling for both codecs, because LH5 still needs its long expansions covered. So each target will pass its own largest bit count: 18 for LZH, which means 256 KiB, and 22 for LH5. The modulus becomes `largestBits - 16`, so 18 gives a range of 17 to 18 bits. largestBits must stay above 16, or the modulus would be zero or wrap.

The header comment has to describe the parameter and explain why LZH stops lower. Both targets must call the new signature. I'll also lower kTrickleLimit so the second, piecewise decode doesn't pay for these runs twice.

Benchmarks that expand 4 MiB over an empty stream will show the cost. Their size check needs to allow a last match that runs slightly past the size asked.

A test should pin down that LZH sizes never reach 2^18 and that LH5 still reaches 2^22 − 1.